The curve method is currently held in SceneState as six separate booleans, one per method (nested linear, Bernstein, midpoint, parametric polynomial, interpolating spline, B-spline). Nothing stops zero or several of them from being set at once. Renderers, the state report, the checked session and the benchmarks each rebuild their own mapping on top of these flags, and the checker has to count them on every message. The scene should carry exactly one curve method as a single value that every consumer reads directly. The report should keep the method names it has always produced, because scripts compare against them.

In this benchmark file, sceneFor takes a file-local Method enum and turns it into six booleans on SceneState: useNestedLinear, useBernstein, and so on, each set by comparing against one enumerator. A helper in another file keeps its own identical enum plus a selectMethod that does the same fan-out. The checked session has a table of member pointers to those flags and fails when the number of set flags is not exactly 1. rebuildSegments tests each flag independently, so if two were ever set, both curves would be drawn. The real cause is that the state type can represent combinations that have no meaning. Every consumer then either guards against them or quietly relies on them never happening.

I'm replacing the flags with one `method` field whose type is a shared CurveMethod enum. I'm not keeping the flags and hiding them behind a setter: that would still leave the invalid combinations representable and would keep the counting check. Once it is one field, that check in the checked session has nothing left to verify, so I remove it. expectedCheckMarks simply inserts the command for the current method. rebuildSegments becomes a switch, and the B-spline case keeps its own guard that there are at least 3 control points. The command handler's selectMethod maps the command id to a method through a table of pairs. It still sets the checked mark and probably still unchecks the other method commands.

In this file, the local Method enum goes away in favour of veltro::CurveMethod. sceneFor assigns state.method, and the sliderT rule (count + 3 halved for BSpline, 0.5 otherwise) compares against CurveMethod::BSpline. The shared enum uses the longer names ParametricPolynomial and InterpolatingSpline, so the benchmark registrations must use those. The benchmark names themselves stay as they are, so results stay comparable.

On edge cases: the report's methodName must keep returning strings like "useNestedLinear", since scripts match them. It keeps a "none" fallback after the switch for out-of-range values. SceneState's default method needs a look so that a default-built scene renders the same as it does today. Tests should check that selecting each command sets the matching method and exactly the matching check mark. They should also check that the JSON method string for each method is unchanged, and that B-spline with fewer than 3 points still draws no curve.